After a settings write, the verification reads the panel back. When some settings differ, it reads the affected pages a second time to rule out line noise. If that second read fails or is cancelled, the verification still reports the first read's differences as settings the panel refused. The user is then told the panel rejected settings when we simply could not confirm it. A failed or interrupted confirming read should be reported like any other failed or interrupted read-back. Only differences that survive a successful second read should count as refusals.

Today verifyJob reads back the held pages with shadowRead and drops diffs for unread or unloaded pages. It then handles the outcome: if the read was not built, or failed with no failed pages, it logs «Проверка записи прервана». If pages failed, it returns the «Не удалось прочитать записанное» error. Only after that does it filter out diffs where the program held «—», and if anything is left it calls stillDiffering. That helper re-reads the families of the pages with diffs and swaps each diff for the second read's version. But when the second shadowRead is not built or not ok, it just returns the original diffs. So a broken or cancelled confirming read ends up as a refusal message from refusedText, which is wrong.

The cause is order and return type. The confirming read runs after the failure handling, and it can only return a list of diffs, so it has no way to pass a read failure back. I want the confirming read to happen before the built/ok/failed checks and to return a whole ShadowRead. Then a failed second read goes through the same abort and failed-pages paths as the first one. I will replace stillDiffering with readAgain, which takes the first ShadowRead and returns a ShadowRead. verifyJob calls it only when the first read is built, ok, and still shows refusals. I could keep the list-returning helper and add a status flag, but that duplicates logic verifyJob already has for ShadowRead.

The «—» filter is needed in two places now: in verifyJob before and after the re-read, and inside readAgain to choose which pages to re-read. So I will lift it into a small free function, refusals, next to keepsPanelAsRead, and move its comment with it.

Inside readAgain the pages to re-read are still chosen from first.codes, by whether a code's family holds a refusal. The merge loop changes, though. It now walks all of first.diffs, not just the refusals. This matters because the result becomes r.diffs, and verifyJob filters refusals from that again. So non-refusal diffs must survive: kept as is for pages not re-read, replaced by the second read's entry for pages that were. For the same reason the «Искажение на линии» count must compare refusals only: refusal count before minus refusals(out) count. Otherwise «—» entries vanishing or appearing would skew it. The returned ShadowRead carries the second read's codes and failed list. I should check whether verifyJob or anything downstream relies on r.codes covering all held pages. As far as I can see it only looks at built, ok, failed and diffs.

Edge cases. If the first read has only «—» differences, no re-read happens. If the second read is not built, verifyJob logs the abort. If it is built but not ok with failed pages, it reports those pages as unreadable. If a re-read page comes back with no diff for a setting, that setting drops out. Diffs from the first read for unread or unloaded pages were already removed, and the merge only adds second-read entries that match a first-read diff, so they cannot come back.

Tests should pin down four things. A refusal that clears on the second read gives «приняла все настройки». A refusal that persists is reported via refusedText. A second read that fails gives the unreadable-pages error, not a refusal. A cancelled second read gives the abort log and an empty result. The line-noise count should reflect only cleared refusals.